The editor window only adds a MIDI menu to the shared menu bar, and only when one isn't already present, so most editor menu commands are missing. The editor needs its full menu set, with items for tool windows that don't exist yet shown but disabled.

Right now the EditX constructor takes the app-wide menu bar from MenuBarApp::instance() and calls MenuEdit::AddMidiMenu only if no child QMenu named "MIDImnu" is found. That name check works as the guard against adding the menu twice, but the MIDI menu is all the editor ever gets. Commands such as About, Preferences, Write Program, Piano, Librarian, the debug views and online help have no place in the editor's bar.

I'd rather not pile more findChild checks into EditX. Instead I'll have it call one MenuBars::installEditorBar(this) and let that builder own the whole bar. Since the bar is shared, the builder probably still has to keep repeated installs from adding duplicate menus. Menu items reach their windows through a ToolWindows seam that install() fills in. Its has() keeps items without a window disabled, so the menus don't depend on every window existing. A test should pin down that the menus don't pile up when the bar is installed more than once, and that tools reported absent by has() show as disabled.